Every audio block, the internal block step takes the two block handles' marks and dispatches them through the store call wrapper, which works out each time whether each handle is one of the store's own. That repeated work sits on the audio path. The decision should be made once, when the step is attached, while keeping the same order of calls, and the behaviour through a foreign store should stay as it is.

Today startBlock, which lives out of line, gets the marks of B and then A through fStoreCalls.getNotificationMark and then sets the "TimeStamp" tick. finishBlock dispatches B then A through fStoreCalls, with ticks or plainly, and each of those calls checks again whether the handle belongs to the store. Since the handles are fixed at attach, I want the store to answer the question once. I'll add findOwnHandle to the store: it returns the handle cast to cInternalDataPerObserver when getMaker() is this store, and null otherwise, null included. cStoreCalls forwards the call, and it returns null when the store is reached only through the interface. In attach I cache fOwnA and fOwnB, and I clear both if either one is missing. That keeps the two handles on a single path, so a mixed pair never reorders calls.

With those cached, startBlock can read getMark directly and sit inline in the header. finishBlock can call dispatchBothWithTicks or dispatch on the cached pointers directly. Tests should pin down the exact call order through a recording foreign store (markB markA, then tick or kept, then B before A). They should also check that any foreign or null handle is refused at the block's start, and that nothing allocates.